Local variables that hold an ObjectSpecifier are called by the terse abbreviation `spec` in the value-conversion code and in several command handlers and tests. The name is unclear and inconsistent. They should use the full word so the code reads uniformly, with no change in behaviour.

In ScriptValueConversion::valueForDescriptor, two branches build an ObjectSpecifier from a descriptor and hold it in a local named `spec`. The first is the object-specifier type branch, which first resolves `target`. The second is the "any" fallback for typeObjectSpecifier descriptors. Each one returns std::nullopt when construction fails and otherwise wraps the value in a QVariant. Nothing is wrong with the logic. The abbreviation is just cryptic next to the other ObjectSpecifier users in the project, and the same short name turns up in the create, make and get command implementations and in their tests.

I'm renaming `spec` to `specifier` everywhere, touching only the name: the null checks and the QVariant::fromValue calls stay exactly as they are. A helper to share the duplicated three-line pattern would go beyond a naming cleanup, so I'm not adding one. The longer name pushes a few lines in GetCommand and the FCPX create command past the line width, so those get rewrapped. Behaviour doesn't change, so the existing specifier tests, which are renamed in the same way, should still pass. No new test is needed.